The benchmark for reading a picked .txt bank together with its report gives only absolute times and throughput. Those numbers shift with the machine, build flags and load, so they are hard to compare between runs or to use as a regression signal. The PCRE2-JIT header scan benchmark already stands beside it as a baseline, but the two are only compared by eye. I want the import-with-report benchmark to also report how many times slower it is than a plain PCRE2-JIT scan of the same bank, measured in the same run, so the ratio holds up from one machine to another.

Today BM_TextBankWithReport builds a question dump of the requested size and hands runRoute a lambda that calls orvanta::readTextBank and returns the question count. BM_Pcre2JitScan is separate. It compiles the header pattern with UTF, UCP, MULTILINE and CASELESS, JIT-compiles it, and loops over match calls inside its own state loop. It does its own SetBytesProcessed and sets "headers" and "MB" counters by hand. The two never share timing, so a ratio only exists if someone divides numbers from two lines of output, and those may have run under different conditions.

The real need is a relative measure. If the route benchmark times its own work and then times the JIT scan on the same text right beside it, the quotient cancels most of the machine and load noise. To do that, the scan has to be callable from both benchmarks. I am turning the PCRE2 setup into a small class: the constructor compiles and JIT-compiles the pattern and creates match data, the destructor frees both, and a const call operator on a string returns the number of headers found. It keeps the same loop as before: the first match checks UTF, and later matches pass PCRE2_NO_UTF_CHECK. Copying is deleted because the class owns raw PCRE2 handles. I could have pulled out a free function that compiles on every call, but then compilation would count toward the scan time and skew the baseline.

For timing I am adding a secondsOf helper built on std::chrono::steady_clock that wraps a std::function. Inside the route lambda I add the elapsed time of each readTextBank call to a running total. After runRoute returns, I divide that total by state.iterations() to get the mean per-iteration cost. The scan runs five times and I keep the fastest, with DoNotOptimize on its result so the call is not elided. The best of a few runs gives a stable floor for the denominator, while the route side uses the mean that the benchmark already samples. The new counter is "x_scan" = mean route time / fastest scan time. The std::function call and clock reads add a little overhead, but it should be negligible next to parsing a whole bank. The function wrapper and the min need the algorithm, chrono and functional headers.

BM_Pcre2JitScan then becomes just the class plus runRoute, which probably already sets bytes processed and a result counter the way the other routes do. That is worth checking, so the "headers" and "MB" counters are not lost or given different names. The JIT compile stays outside the timed loop, as before.

There are edge cases. If the scan were somehow faster than the clock can resolve, fastestScan could be zero and the ratio infinite. At the bank sizes used that is unlikely, but the starting value of 1e9 seconds only guards against the loop never running, not against a zero reading. Also, pcre2_compile's result goes unchecked, both here and in the old code. A pattern error would crash, but the pattern is constant.

To test this, I will run both benchmarks at a few sizes. I want to confirm that x_scan shows up, stays above one, and does not swing much between repeated runs. I also want BM_Pcre2JitScan's header count to still equal the number of questions the dump generates.